When a sale or refund transfer fails after the cash register may already have booked it, the operator sees only the bare error message. They may retry and book the same receipt twice. The error box should warn that the register may already have booked the receipt and should ask the operator to check there before transferring again. Refunds need the same warning as sales.

Today runRefund hands runGuarded two lambdas. One does the transfer. The other is a noexcept callback that only passes the failure message to trace.failed. runGuarded then calls showTransferError with the message alone. Nothing tells the error box whether the register might have booked the transaction. The trace is the object that knows how far the exchange got, since it sees begin, noteOrder and report. So runGuarded now takes the TransactionTrace directly. Its failure path calls trace.failed and then shows the box with trace.possibleBooking(). I prefer this to widening the failed callback to return a booking. Every caller would repeat the same lambda, and the trace is the natural owner of that decision. For this file the refund simply passes trace in place of the callback, and the transfer body stays as it is. runSale gets the same treatment.

Edge cases: a null hostRefund throws before trace.begin. That failure probably should not claim a possible booking, and I need to check that possibleBooking reports none in that state. The box must still show the message alone if building the extra paragraph runs out of memory. Tests should check that a refund failing after the transfer started gets the refund wording, and that a null record yields a box without the paragraph.